Two gaps show up in how the library guards a user's keys. First, finishing a renewal should accept only the certificate for the key that is waiting. That should hold even when the host has deleted the request the start left behind (pub.pub). Today nothing checks that case. Second, a file is refused for transfer as a secret key based partly on its name. A secret key stored as raw DER under an ordinary name should be refused. A certificate that merely has a ".sec"-style name should still transfer.

The renewal test currently tries two answers that must not finish the renewal: one to an earlier start, and a peer's copy of the current certificate. Both run while the start's request file, pub.pub, still sits in the renewal directory. Each must give 109 and leave the listing, key.dat and the ability to sign unchanged. A host tool may clean that request away, and the waiting key itself should be enough to tell which certificate belongs to it. I want the same refusals checked twice, once with pub.pub present and once after removing it. Only then does the real answer finish the renewal.

The transfer part of the test says secret keys are recognised by name in any letter case, and by content under another name. Its only content case is a PEM copy named key.txt. I want recognition to depend on content whatever the name. That means DER has to count too, since a key written by other tools may carry no PEM armour. The test builds the DER from the user's own 0.sec. It takes the text after the first line up to "-----END", decodes it with DecodeBuffer, asserts the result is not empty, and writes it as key.der. That needs support/mimecode.h included. Deriving it this way keeps the test independent of any key-writing helper and guarantees the bytes are really the secret key.

The reverse edge matters as well. If the name alone still decided, a certificate copied to c.SEC would be refused. So the test copies the user's certificate under that name and expects code 0. The secret key cases, 0.sec, 1.sec, key.txt, upper.SEC and key.der, must all give 118. Together these pin down that content, not extension, decides what TransferOfFile refuses.

The production side probably has to change with this. The code that finishes a renewal must match the answer against the waiting key rather than only against pub.pub. The code behind TransferOfFile must recognise a DER secret key and let a certificate through whatever its name. Both still need a look. The store tests add a key.der planted in the transfer directories, which suggests the same content check is meant to apply there as well.